When a client's connection drops and it reconnects, its old connection still holds the user name, so the rejoin is refused as a taken name. Whispers and private lines sent while the user is away are lost. Returning clients should be able to prove they are the same session and take their name back. Messages should wait for them meanwhile. Strangers must gain nothing from this.

Right now the host watches only unjoined connections, through watchJoin and joinTimeoutMs. A join either registers a name at once or is refused. The dispatcher is gaining resume tokens: a claiming join is acknowledged so that TLS can start, but the name is registered only after the first command proves the token. That leaves a new waiting state which the host has to bound. Otherwise a claim could sit forever and block both the name and the stale connection it means to replace.

I add a separate resumeProofMs to ConnectionLimits rather than reusing joinTimeoutMs. The proof window covers the handshake and should be much shorter than 60 seconds. I also add watchClaim, modelled on watchJoin. It fires once for each entry in claimsStarted, does nothing if the claim has settled or the socket has gone, and otherwise runs proofTimedOut, which refuses the join the way a taken name is refused. Alongside this, execute has to close replaced connections and log notes. The token in the proof line must never reach the log. Tests should pin that wrong, foreign, expired and missing proofs register no name.